Several calls that read a tape document and pass it to the sound, screen or benchmark readers now run past the project's line-length limit. Some include lists also have "TapeDocument.h" out of alphabetical order. Bring these spots back in line with the formatting style so the formatter check passes and the code reads consistently.

In this test, the line that builds `bytes` wraps `brisalto::ReadTapeDocument(tape.Path())` inside `brisalto::ReadTapeSoundBytes` all on one line, together with the `const brisalto::TapeSoundBytes bytes =` declaration. That puts it over the column limit. The same pattern recurs in the sound tests, the fuzz harness, the screen tests and the benchmark, probably because `ReadTapeDocument` was threaded through these calls without a reformat. Elsewhere the include of "TapeDocument.h" sits out of sorted order.

I am changing layout only. I break after the `=` and indent the call on the next line, which is the style the formatter produces. I don't introduce a local variable for the document, because that would alter the code rather than its shape. No behaviour changes, so no new test is needed. The existing assertions on `rowPositions` should still pass unchanged, and the formatter check is what confirms the result.